When I save a reverse-DNS (PTR) entry for an IP block, the new or changed row is often far down a long list, below the visible part of the detail. I get no feedback that it landed. After I save an entry, the detail should scroll so that entry is in view. Entries that change through a background refresh should leave my scroll position alone.

The reverse table in IPDetailsTab is sized to all its rows, so the detail's single scroll area does the scrolling. Right now, saveReverse writes to the store, clears the form and reloads the fields, and nothing tells the surrounding view which address the user just saved. The row height is only a local in buildReverseCard, so nobody can later find where a given row sits. The view rebuilds the content when the store changes. That rebuild happens before the list has laid out its items, so visualRect is not reliable yet.

My plan is for the tab to emit a signal carrying the address before it touches the store. The view keeps that pending address together with the block's CIDR. Later, the view scrolls only when the redrawn block is the same block, the tab is still subnetAndRdns, and that entry's host actually changed. Refreshes never emit the signal, so they never move the scroll position. To make this work I store the row height in a member. I also add reverseRowRect, which computes the rect as row index times row height in viewport coordinates; the math is exact because every row has the same height. The view then asks the frame to reveal that rect. A test should save a new entry and an entry at the end and check that each ends up fully visible. It should also bring both kinds of change in through the store and check that the scroll value stays at 0.